The sources and tests are not laid out consistently. Some short functions sit on one line with their body, such as the PrintTo helpers, Text and btnCancelClick, while others are spread over several. Long calls and initializer lists wrap in different shapes from file to file: sometimes broken right after the opening parenthesis, sometimes aligned under it. The whole tree, this test file included, should follow one formatting style so that reformatting produces no noise. Reviews should then show only real changes. Nothing about behaviour or test coverage may change.

Right now this test file mixes layouts. Text, and the PrintTo overloads for FillCase, OkCase and CancelCase, each put their whole body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P call for ConfigCancel breaks right after the opening parenthesis and indents its arguments by four spaces. The Case list in the DefaultUrl test sits aligned after the `for (const Case& c :` header. Other files show the same habits. The file-moving code has one-line Failed, NoReplaceUnsupported, LinksUnsupported and UseRenameNoReplace. The settings dialog has one-line DesignBytes, FolderText, IsAsciiLetter, IsAsciiDigit and btnCancelClick. None of this is wrong, but it is uneven, and the cause is the formatter settings rather than any single author.

The need is one rule applied everywhere, so I am settling the style and then reformatting every affected file at once. The first rule is that no function body shares a line with its signature, however short it is. Every one-liner opens its brace on the signature line and puts the statement on its own indented line. This covers the test helpers and the production helpers alike. The second rule is that long call arguments align after the opening parenthesis instead of breaking before the first argument. The ConfigCancel and MainConfigLogOut instantiations therefore start with `Cases,` on the macro's line, with the rest aligned beneath. The EscapeInAnEdit case no longer fits on its line, so its lambda moves to a continuation line. The third rule is that a lambda passed as the last argument is kept whole on one line where it fits. HasUrlScheme's predicate to std::all_of becomes a single line aligned under the call.

I am choosing a config-driven rewrite over hand-editing the worst spots. Hand edits would leave the next run of the formatter free to undo them, and the inconsistency would come back. The line length stays as it is: the joined LogIn declaration in the test fixture and the new instantiation lines probably land right at the existing limit. So the difference comes from break and alignment preferences, not from wider lines. One effect of the new penalties is that some breaks move. In the DefaultUrl loop the initializer list now breaks after the colon and packs more cases per line. In ColourCountBox the conditional goes on one line after the `=`. In btnOpenFolderClick the ChooseFolder call breaks after its parenthesis, because the Korean caption makes the line too long to align.

The edge cases are in content, not layout. Strings must come through untouched: the Korean design-time caption, the URL cases such as "svn+ssh://host/repo" and "1http://x", and the test names passed to the instantiations all have to stay byte for byte the same. The DefaultUrl loop must keep exactly the same thirteen cases in the same order, even though they are spread across different lines. Gtest parameter names come from info.param.name, so they are unaffected as long as the name strings stay as they are.

What else has to change is every file the formatter touches: the main-window config tests, the settings dialog source, the file-move code and its tests, the folder tests and the test fixture header. They all need to go in together, so the tree is uniformly formatted afterwards and a format check has nothing to complain about. The formatter configuration itself probably needs its setting for short functions and its bracket-alignment options adjusted, and I still need to look at where that lives.

A test should pin down that nothing behaves differently. The existing suites have to compile and keep the same parameterised instances under the same names: ConfigFill, ConfigOk, ConfigCancel, MainConfigLogOut and the others. The DefaultUrl expectations must hold unchanged. Running the formatter again over the reformatted tree should then produce no further edits.